Initializing the mixer memory today builds the areas, elements, libraries and collections, but the channel-copy and global-paste machinery never gets created. Code that copies a channel or pastes settings across the console has nothing to work with after startup. Mixer memory initialization should create both objects, keep them available through the memory object, and release them cleanly when the objects are torn down.

Right now CMixerMemory::Initialize builds the areas and elements, then the libraries and collections. It never creates a channel-copy or global-paste object, and the header comment still says copy objects are not built. DestroyObjects clears the callbacks and deletes the collections, but has nothing for copy state. I want the memory to own one CChCopy and one CGlobalPaste through unique_ptr members. Each gets created with nothrow new and initialized with `this`. This has to happen after the collection loop, because the objects probably take their buffers from the areas and depend on the libraries. It must also come before the preview-switch element handling at the end. Ownership through unique_ptr matches how the callbacks are held, so the header needs the forward declarations, the two members and null-before-Initialize getters. The Initialize comment in the header needs updating too.

On teardown I reset both objects, global paste first and then channel copy, right after the callbacks and before the collections are deleted. They may hold references into collections or libraries. If allocation fails, the pointer stays null and Initialize goes on as before, so callers must check the getters for null. A test should show that both getters are null before Initialize and non-null after it. It should also show that DestroyObjects followed by a second Initialize neither leaks nor double-frees.